The sources are not consistently formatted. Trailing comments on member declarations sit in hand-aligned columns that drift from one block to the next, and include order, brace spacing and comment spacing vary. I want the code to match the project's formatter output, so reformatting stops showing up as noise in later reviews.

In this header, the comments after m_pagina0 and m_pagina1 are pushed far right with extra spaces. Meanwhile the comment on m_txtkey sits in a different column from the one on the next line, m_empenhoEscolhido. Nothing here changes behaviour; the alignment was simply done by hand. The other files show the same formatter rules at work: includes sorted alphabetically, two spaces before a closing namespace comment, "{ }" for empty bodies, long initializer lists joined onto one line, and trailing comments aligned within each consecutive run of declarations. So I apply the formatter's result rather than hand-editing, which would only drift again.

In this file, the pagina comments line up together at two spaces past the two declarations, which are the same length. The m_txtkey comment moves into line with the m_empenhoEscolhido one. No declaration, type or initializer changes. The check here is that it still compiles and that a second formatter run changes nothing.